Corvane starts on whatever display platform Qt picks by default for the session, which can be a poor fit for the session it runs in. It should choose a suitable platform for itself. Browsers or mail clients it opens must still make their own choice.

Right now main constructs corvane::TApplication straight after preferSocketPixelTransfer(), so Qt uses its own default or an inherited QT_QPA_PLATFORM. I want the choice to be a pure decision over the session, via a call like corvane::choosePlatform(corvane::SessionEnvironment::current()). That keeps it testable apart from Qt startup. An empty result means "leave Qt alone". I could add "-platform" to argv, but setting QT_QPA_PLATFORM just before the application is built is simpler. Unsetting it right after construction keeps it out of the environment that launched programs inherit.

One edge case needs a look. If the user already set QT_QPA_PLATFORM and the chooser still returns a value, the unset would wipe the user's setting for child processes. So the chooser should probably return empty in that case. Other code is affected too. Some platforms probably cannot report window positions. There, TFormMain should keep the stored start position instead of saving pos(). Tests should cover the chooser for each session shape, and check that the window stays reachable when there is no tray.